Splitting by time gives results that do not match what users asked for. A long input can end with a tiny extra last part, sometimes only milliseconds long. These come from encoder or container padding past the stated end, and some players cannot even open them. In fast mode, FLAC parts each report the full length of the source. Re-encoded splits of variable-frame-rate video gain duplicated frames. Truncated inputs are not caught before the work starts. The wanted outcome: the expected number of parts, each reporting its own true length and keeping its original frame timing, and truncated inputs rejected up front.

Today split_time builds its SegmentPlan with no cut points, only segment_seconds, so the segmenter cuts on its own period. That is where the stray last part comes from. Whatever the encoder or container adds past the stated end, such as an AAC encoder's final frame or an MP3's padding, lands past the last multiple of the period and becomes a part of its own. Asking for a period gives me no control over that. If I list the cut points explicitly, that overhang stays in the last real part. Listing the cuts also lets me decide what to do with a genuinely short tail.

So I will compute the cuts from the duration. Each cut sits at a multiple of segment_seconds, and the number of parts is the ceiling of duration over segment_seconds. If the last part would be shorter than kShortestTail (half a second, which also matches the shortest part a silence split makes), I fold it into the part before. I only fold when there are more than two parts, because folding a two-part split leaves no split at all.

I return nothing in three cases: a non-positive or non-finite input, a duration that does not exceed segment_seconds, or more than kMaxListedCuts parts, since a command line should not carry an unbounded list of times. With nothing returned, fixed_duration_plan falls back to the plain period. The part count is needed elsewhere, so it gets its own helper. That helper uses the folded count when cuts exist, otherwise the raw ceiling, saturating at the size_t maximum instead of overflowing the cast. I build the plan once, outside the stage lambda, so the listed cuts and the period agree for the whole operation. Whether the split validator should take its expected part count from this helper still needs a look.

The FLAC problem is separate. A stream copy keeps the source's STREAMINFO, so every part claims the source's whole length. After a Fast-mode run_segment, I collect the staged media files and rewrite each .flac file through the FLAC encoder. This is lossless, and the new header states the part's own length and checksum. Each file is written to a sibling ".tmp" path and then renamed over the original. If FFmpeg fails, I remove the temporary file; if the rename fails, I report an OutputFailed error naming the file. These extra FFmpeg runs must not drive the task's progress callback, or the position would jump back. So I run them through a copy of the engine with progress cleared but cancellation kept. The same rewrite is useful for the merged FLAC in a fast merge, so it is a shared function rather than local to split.

In the re-encoding path, after the compatible video arguments, I add "-fps_mode passthrough". This keeps each frame's own timestamp instead of padding a variable-frame-rate source with duplicates up to a constant rate. I also call check_not_truncated right after the duration check in split_time, so a damaged input fails before any staging. Its exact criteria live in the probe code.

Tests should pin down the cut arithmetic exactly. A 10.2 s input split every 5 s gives one cut at 5 (tail folded). A 5.2 s input every 5 s still gives one cut, because a two-part split is not folded. A 10 s input every 5 s gives one cut. Non-finite or non-positive values give nothing, and a split beyond kMaxListedCuts gives nothing while the part count still saturates. End to end, I want to check that fast FLAC parts report their own durations, that no sub-half-second tail part appears for padded AAC or MP3, that a VFR source's frame count is unchanged after a compatible split, and that progress does not move backwards.